Plug-ins have no way to put a contextual tab on the frame's ribbon, meaning a tab that appears only while something is active, such as a selected measurement. The only categories today are the editor's own, and they can never be removed. The measuring plug-in wants a "Format" tab that is hidden until a measure annotation is active, that names the context it is shown for, that holds panels and controls like any other tab, and that the plug-in can take away again. Showing and hiding should show up in the editor trace, so that tests and scripts can follow it.

Right now the ribbon holds a list of categories, and every one of them belongs to the editor. `Ribbon::Category` finds a category by name. `RibbonRemove` refuses any element at category level, because it assumes every category is permanent. It also removes an element by erasing it from `e->parent->children`, which only works for panels and controls that have a parent. So the model has no notion of a category that a plug-in owns, that starts hidden, or that can go away.

I plan to mark a category as `contextual` and keep it in the same `categories_` list. That way panels, controls, press procs and control lookup all work on it without any new code. A separate container would mean teaching every lookup about it. Each contextual category carries a `context` string, and an empty string means hidden. That lets one field answer both "is it shown" and "shown for what". Names only need to be unique among contextual tabs. So `Category()` must skip contextual entries, and a new `ContextCategory()` must look only at them. That keeps a plug-in's "Format" tab from shadowing, or being mistaken for, an editor category.

Showing is `ShowContextCategory`. It rejects invalid or non-contextual elements, so an editor tab like Review cannot be hidden. Showing again for the same context is a no-op and leaves no trace. Otherwise it stores the new context and writes one trace note through `Editor::Get().TraceNote`, either "shown for X" or "hidden". A null context from the C entry point becomes empty, so it hides the tab. `AddContextCategory` refuses an empty name or a name already taken. `RibbonGetContextCategoryShown` returns 0 while the tab is hidden, and in that case it leaves the output string untouched. `RibbonRemove` now accepts contextual categories. A category has no parent, so it follows its own path: it first hides the tab if it is shown, which gives the matching "hidden" trace. Then it erases the tab from `categories_`, and its panels and controls go with it, since the tab owns them. `RemoveCategory` checks `contextual` a second time as a guard.

The host function table needs four new entries under 339: add, find, show, and get-shown. The measuring plug-in's format tab will build its groups on top of them. I also need `host/editor.h` for the trace and `host/strings.h` for `SetText`.

A test should check these things:
- A duplicate add returns null.
- Find returns the tab.
- `RibbonGetCategory` does not see the tab.
- A control on the tab still presses.
- Showing twice for the same context traces once, and switching context traces again.
- Both null and empty contexts hide the tab, and only the first of them traces.
- An editor category refuses to be shown.
- Removing a shown tab traces "hidden", and afterwards both the tab and its controls can no longer be found.